A new test suite is coming that runs mistaken programs through the real `qor` command and checks the error lines a user reads. It needs to run the command in a shell and read files and log lines, the same way the existing run tests already do. Today those helpers live privately in one test file. The run tests should share one set of helpers, so the new suite and the existing tests behave alike and don't drift apart.

This test file defines three helpers in its anonymous namespace. read_file slurps a file in binary mode. lines_of splits text into lines and strips trailing spaces, tabs and carriage returns from each. run_command runs a shell command through popen, collects everything it prints, and returns the exit status from pclose. It returns -1 when popen fails or the process doesn't exit normally. The new mistakes suite in tests/runs needs exactly these to drive `qor` and compare log lines, and a second private copy would invite the two to differ in how they trim lines or report status.

So I'm moving them into a shared header, tests/runs/qor_command.h, inside namespace qor::test. This file pulls them in with using-declarations for lines_of, read_file and run_command, so its call sites stay as they are. Its own helpers stay local: files_in, quoted and text_member are specific to this suite. Its includes shrink accordingly. sys/wait.h, cstdio, fstream and sstream were only there for the moved helpers and can go. unistd.h and the others are still used here, so I keep them.

The shared versions have to keep the current behaviour exactly. Trailing-whitespace trimming matters because expected log lines are compared without it. The -1 for abnormal exit must stay so a crash never looks like a clean status. The build target for these tests will probably need the header listed, which I still need to check. No new test is needed for the refactor itself. The existing run tests passing unchanged is the check, and the new suite then exercises the same helpers.